The GDI pixel code, like several nearby files, does arithmetic that mixes signedness and width without saying so. Bytes get promoted to int before shifting, and a signed span length goes to memset. The project wants it to build cleanly under stricter conversion and sign warnings, with no change in behaviour, so that real mistakes stand out.

In DecodePixel, the 16-bit cases (kRgb555 and kRgb565) build the value from pixel[0] and pixel[1] << 8. The second byte is promoted to int before the shift, and the int result is then stored into a uint32_t. That is an implicit signed-to-unsigned conversion that conversion warnings flag, even though the values always fit. I widen pixel[1] to uint32_t before shifting so the whole expression stays unsigned. While I'm there, I make v const since it is never reassigned. The channel masks and the Expand5/Expand6 calls stay as they are.

In FillSpan, the kIndexed8 case passes the int32_t count n straight to std::memset, which takes a size_t. I make that conversion explicit with static_cast<size_t>. A negative n would still be wrong, so I should check whether callers guarantee x1 >= x0. Probably they do, but that still needs a look. This matches the casting style used across the other files in the same cleanup. Existing pixel decode and fill tests should pass unchanged, and a stricter-warnings build should be clean.